The recording tool reads a Quorvex recording (.tarn) with only two commands: `info` and `csv`. To pick a quiet VEXA ID plan for a site from a recording, someone has to export the CSV and work out by hand which ID ranges stay clear. The tool should do this itself. An `advise` command should list the band's VEXA IDs from quietest to busiest, showing how often each one is busy and its mean level. The user should be able to filter by the number of universes an ID carries, set the busy threshold, and limit the result to a time span.

Today `TarnCommand::run` sets up a `QCommandLineParser` with a single `-o` option and two positional arguments. It accepts only `info` or `csv` as the command and rejects `-o` with anything but `csv`. After loading the file, it either prints `info` or writes CSV. Nothing in it looks at which VEXA ID ranges are occupied, although a recording holds exactly the sweeps needed to judge that.

The ranking should not be written a second time here. The panel also recommends a plan from the sweeps in view, so I will call the shared `VexaIdAdvisor::rank` with the history, a start and end sample index, and an `Options` struct. That keeps the command and the GUI in agreement. The command only has to parse the options, turn times into indices, and format the output.

I add four options: `--universes N`, `--threshold DBM`, `--from MS` and `--to MS`. The help text describes the default threshold as -80 dBm, and that figure has to match whatever default `Options` carries, which I still need to check. The usage check gets two more rules: `advise` becomes a valid command, and any of the four new options with another command is a usage error, just as `-o` already is. After that, the values are converted. A small generic `read` lambda combines each conversion's ok flag into `numbers`. Integers go through `toLongLong` and the threshold through `toDouble`. If any value is not a number, the tool prints one message naming all four options and exits with `Usage`. `--universes` is narrowed to int.

The time window starts as the full qint64 range. I assume the samples are stored in time order, which is probably always the case for a recording. Under that assumption, the first sample with a timestamp at or after `fromMs` gives the start. The end is the first sample from the start on with a timestamp greater than `toMs`, so `--to` is inclusive. If `--from` is later than `--to`, the search from begin makes the range empty and nothing goes wrong. An empty ranking, whether from an empty file or a window with no sweeps, writes "holds no sweeps to rank" to err. It adds "in that time" when `--from` or `--to` was given, and still exits with `Done`, because the file itself was read correctly. Unreadable files keep failing in the existing loading path before this point.

Each output line shows the ID, the busy share as a percentage with two decimals, and the mean in dBm with one decimal. In parentheses it gives the universe count, singular for one, and the ID's type looked up in `Constants::k_vexaIdMap`. I update the usage line and the description so that `advise` and its options are documented.

The test should build a recording with a steady carrier across part of the 2.4 GHz band. It should check that the first line is the quiet `24110` at 0.00% with its universe and type, and that the last line is the ID fully covered by the carrier at 100.00%. It should also pin down the following: `--universes 5` drops the low IDs; a window covering only the first sweep still ranks every ID; a window after all sweeps gives empty output and the "in that time" message; a non-numeric threshold and `--universes` with `info` both return `Usage`; and a missing file returns `Unreadable`.